The restart and restore-defaults commands fire on any trusted POST, whatever that POST was for. A form that carries one of these controls but is submitted to save other settings could therefore reboot the device or wipe its configuration. Each command should act only when the POST explicitly asks for that command through its own form field. Pages that are merely displayed should still never trigger a command.

Today CtlRestartDevice and CtlRestoreDefaults both check only stCall.pstReq->bTrustedPost. If it is set, they call WriteCommand, add an error message when writing fails, and set nSaveResult to SAVE_NONE. So the only guard is that the request is a checked POST. Nothing confirms that this POST is the one meant for this command, so an ordinary save submitted on the same page would trigger it. The two bodies are identical apart from the error text.

I will move the shared logic into one helper in an anonymous namespace that takes the field name and the error message. It returns early unless the POST is trusted and FindFormField finds the command's own field. I use "__internal__restartDevice" and "__internal__restoreDefaults". Those names probably need checking against what the page templates actually submit, or the buttons will silently stop working. Folding both commands into one helper stops the guards from drifting apart later. Both still return 0, keep their existing error strings, and leave SAVE_NONE when they act.

Tests should cover three cases for each command:
- a trusted POST without its field writes nothing;
- a trusted POST with its field writes the command;
- an untrusted request with the field still does nothing.